The launcher takes longer than it should to reach the screen and to hand over to the game. Before the panel can paint or the login page can load, it does work neither needs yet: it decodes the panel's artwork only after Qt has connected to the display, and it installs the window icon up front. After the hand-over, the login page reloads straight away and competes with the game page. The panel and login page should come up sooner, and the game page should load without that competition. Startup tracing should also show where the time goes.

Today the login-page dialog has one thing it deliberately holds back: `StartBanner`. It runs when the login page's load finishes or when a `kBannerLatestMs` timer of 5000 ms fires, whichever comes first. Its own guard, `m_flash || m_closingWithLauncher`, keeps it to once. Other work is not held back at all. The window icon is set in `main` before `CVantelApp` is made. The panel artwork is decoded inside `InitInstance` only after `QApplication` exists. And in `OnBeforeNavigate2`, once the game window has been opened, the login page is navigated back to `RemoteConfig.VantelMain` through a queued invocation. That reload hits the web engine at the same moment the game page starts its own load.

I want one place that means "the login page no longer needs the machine to itself". The banner and whatever the application wants to defer should both run there. So I'm turning the banner trigger into `AfterLoginPage`, with its own `m_afterLoginPageDone` flag and the existing `m_closingWithLauncher` check. It starts the banner and then calls a new `afterLoginPage` hook on `LauncherContext`. The guard moves off `m_flash` because the hook has to run once too, and `m_flash` only tracks the banner. Inside the dialog, I expect `StartBanner` to be called only from `AfterLoginPage`, but I should check it has no other callers before dropping its guard. I'm keeping the dialog ignorant of icons and using a context callback instead, in the same way `openGameWindow` is already passed in. The application sets the hook to install the window icon, so that code moves out of `main` into a helper.

For the hand-over, a plain delay is simpler than waiting for the game page's load signal, which lives in another window. I'm using a `kLoginPageReturnMs` single-shot of 3000 ms, with `m_browser` as its context so it dies with the browser. Two hand-overs inside that window would queue two navigations back to the login page. That is probably harmless, but it is worth a look.

The artwork can decode on a worker thread, started first thing in `main` through `std::async`, while Qt connects to the display. `CVantelApp` gets an optional `panelArtwork` function and falls back to `LoadArtwork` when it is empty. I need to confirm that `LoadArtwork` only touches `QImage` and resources, not pixmaps, since it will now run off the GUI thread and before `QApplication` exists. I'm also adding trace points for the configuration fetch starting and for the game window being made and shown.

A test should pin down a few things. `AfterLoginPage` runs exactly once when both the load signal and the 5000 ms fallback arrive. It does nothing once the launcher is closing. The icon is not set before the login page has loaded or the fallback has fired. After a hand-over, no navigation back to the login page happens before 3000 ms. Finally, a test should check that the panel still receives the same artwork whether or not it was decoded ahead.